The settings dialog accepts an FTP port, a server timezone offset or an archive-days count that the settings reader would later reject. Out-of-range values such as port 0 or 65536, time zone 25 or archive days 6 are saved without complaint, and at the next start they are quietly replaced with defaults. The user then gets different values from the ones typed. OK should refuse such a value, keep the dialog open on the offending field, and name the allowed range. The limits themselves, such as port 65535, must still be accepted.

Today applySettingsForm parses edtFtpPort, edtTimeZone and edtArchiveDays with parseProfileInt. It falls back to local defaults (21, 0, 120) only when the text is not a number, and it checks no range. The reader clamps TimeZone to -24..24 and ArchiveDays to 7..10000, so a form can save a value that reading will discard. FTPPort has no clamp at all yet. I want to give it one of 1..65535 with a fallback of 21, because a number outside that names no port, and add reader tests for 0, 65535 and 65536.

The ranges must not be written out a second time in the form. Instead I look up each field's IntClamp from the key table in setting_keys by its member pointer. That keeps the form and the reader from drifting apart, and it lets me drop the form's own default constants. Text that is not a number takes the clamp's outside value, which is what reading would give it, so "?" still turns into 120 as before. A number out of range returns a SettingsFormRefusal naming the field, with the text "%1 must be from %2 to %3; %4 is outside that range."

In the form tests I pin the exact bounds. Accept -24 for the time zone, 10000 for archive days and 65535 for the port. Refuse -25 and 25, 6 and 10001, 0 and 65536, each with the full message and the right field name. A dialog test should check that Enter keeps the dialog open, moves focus to the field, and leaves both the ini file and the in-memory settings untouched.